Handlers that read the first child of a call's "in" element wrap the result in a second, freshly built input reader. This is clumsy, repeated everywhere, and drops the outer reader's handling of missing items. I want a one-step way to get that reader that keeps the setting.

In getDepart and saveDepart I build a FuncInput over call.func, ask it for firstElement("in"), which returns a bare XmlNode, and then wrap that node in another FuncInput. The inner reader is made from the node alone, so whatever missing_ setting the outer reader carried is not passed on. It probably matches today only because both use the same default. The same nested form recurs in many other handlers. FuncInput already has at(path), which hands back a reader that keeps missing_. So I'll add a sibling, firstAt(path), that wraps firstElement(path) in the same way. That is better than adding another wrapper at each call site, and better than making firstElement itself return a reader, since code that wants the raw node would break.

Here, getDepart reads GUID through firstAt("in"), and saveDepart copy-initialises its input the same way. The later optionalAttribute and elements("*") calls are untouched. Every other file with the nested pattern switches too. A test should check that a reader built with a non-default missing setting passes it through firstAt. It should also check that GUID and the department children still come from the first child of "in".